The terminal simulator does not behave like real terminals at the end of the punch ring. Read-next at the write pointer currently refuses to advance, but real terminals are specified to move past the end marker like past any other slot. The program we test against has to cope with that. The simulator also cannot deliver an occasional answer later than the program's timeout while the others arrive on time. It cannot start from a ring that has already gone round once either. We want the default to match the specification, with the old hold-at-end behaviour still available on request.

In cargaMarcajes, the LeerSiguiente case advances lectura_ only when it differs from escritura_. A comment justifies this: reading an empty ring must not skip the next punch written there. That protects a producer/consumer test, but it is not what terminals are specified to do. They advance past the end marker as they do past any slot. The fix is a per-terminal setting, AlFinal, with Avanza as the default and Retiene for the old behaviour. The condition becomes "not at the write pointer, or Avanza". The comment goes, since holding is no longer unconditional. The setting lives behind mutex_ like the rest of the state, with a setter and a getter. The existing concurrent test that streams 2000 punches depends on holding, so it sets Retiene explicitly. The command line gets a hold-at-end option. It also gets a wrapped option that fills every slot with old, already-read punches and puts both pointers together.

For timing, delay=MS delays every answer, which cannot reproduce one stray late reply. I add late=N, for every Nth answer, and latems=MS, which defaults to 1500 in the header. In atender, s.retrasoMs takes tardeMs when tocaCada(tardeCada, respuestas_) fires and retrasoMs otherwise. The "late by" note is emitted whenever the result is positive. With late unset, behaviour stays as delay alone gives it, assuming tocaCada returns false for zero. I should check that. latems requires an equals sign, like delay. I parse late like the other count faults.

Tests should pin down three things. Under Avanza, read-next at the write pointer moves past it. Under Retiene, it stays and the next punch is read next. With late=N, exactly every Nth answer carries the longer delay.